When a report or data save would overwrite a name that is a symbolic link, the "replace it?" question names only the link. The file that actually gets replaced, the one the link leads to, is never mentioned. The question should name that file too, or say it does not exist yet. For a data save, the user should also be asked about the link target even when the save dialog already asked about the name itself.

Today existingReportFiles and existingDataFiles only check QFileInfo::exists on each name. That check follows links. A link to a missing file is therefore silently skipped, and a link to a real file is listed under its own name, so the user says yes to something other than what the write replaces. I want one static helper, replacedFileText(path, shown), that both call. It uses lstat so it sees the link itself. For a plain file it returns `shown`. For a link it resolves the target the way the write does, so the two cannot disagree, and names the link and its target, noting when the target does not exist yet. When resolving fails it returns nothing, because the write will refuse and explain why.

The save dialog already asks about a plain existing name, so existingDataFiles gains an `asked` flag. With `asked` set, it returns nothing when the text is just the plain name and still returns it for a link. This changes the invokable's signature, so the list of invokable signatures and the existing call sites need updating. Tests should pin several cases. A link to an existing file and a link to a missing one are both named with their target, and a loop gives nothing. With `asked`, a plain file gives nothing and a link does not. The session test should check that a save over a linked name waits for a yes to the target.